When a recording holds nothing louder than the silence threshold, for example because the input is wrong or its level is far too low, stopping it gives no sign. The trimmer keeps the recording quietly, and the user only finds out later that the take is empty. Stopping a recording should tell the user when the result is only silence, naming the file and pointing them to the input and its level in the settings. A silent recording should still be kept as before.

Separately, a trimmed copy ("STR.wav") left beside a recording by an earlier stop can stay there when trimming ends early. That happens when the recording is unreadable or too short. Such a stale copy should always be removed.

Right now findKeptRange scans windows from each end for one whose RMS is above the threshold. If none is found, the range quietly covers the whole recording, so a silent take looks the same as a loud one. trimRecording reports only trimmed, tooShort, unreadable or writeFailed, and the caller in stopRecording ignores the result. I'll have the Range say whether any window was loud by setting a flag wherever a loud window sets start or end. A recording of n samples with n no larger than the window w is measured whole with windowRms over all n samples, since the window scan may not judge it fairly. Then trimRecording can return a new silent outcome. I put that into the outcome rather than making a second pass in the caller because the loudness is already known there.

A silent recording is still handled like any other. If it is long enough it is cut with its fades and replaces the recording, and only then is silent returned instead of trimmed. If it is too short it stays as it is and returns silent instead of tooShort. That way the warning fires in both cases, and stopRecording only needs to check for silent and warn with the file name.

The stale copy is deleted only after reading and after the length check, so the unreadable and too-short exits leave it in place. I'll move the lookup and deletion to the very start of trimRecording and remember whether it worked. A failed deletion then goes through fail() before writing, so writeFailed is still reported.

Tests should pin down several things. The loud flag should be set for the existing cases except "all silence". There should be cases for tone and for silence shorter than a window. A copy planted before an unreadable or too-short recording should be gone afterwards. A silent recording should be kept and report silent both when it is long enough and when it is too short.